The prize court record's word at offset 100 is treated as an opaque value kept for the shipyard. It actually holds the count of rowing boats bought at the shipyard. It needs a proper name so that shipyard code can read and update that count directly, not just carry the word through a save.

Today PrizeCourtBlock has an int32_t yardWord at offset 100, between munitions (offset 96, F32) and pesos (offset 104). The field table in prize_court maps it as an I32 named "yardWord", and its comment says only that it is kept for the shipyard. The word's meaning is in fact the number of rowing boats bought, so the opaque name hides what it is and invites code to keep avoiding it. I rename the struct member and its table entry to boats. The offset, width and I32 kind stay the same, so the saved layout does not change and existing records still read correctly.

The renamed member means the test fixture that fills the block, which sets 0x0BADF00D, has to use boats. Any other code that refers to yardWord still needs a look. The header also gains helpers for the arms counts and a wrapping add. Tests should pin that boats round-trips at offset 100 as an I32. They should also check that pesos and munitions keep their offsets.